The signal service no longer lets the HTTP library run its own thread pool. It now runs its daemons on event loops of its own, two threads sharing one listening socket. The benchmark's bare comparison server still starts the library with its internal epoll thread pool of two threads and its own bound port. The comparison therefore measures two different threading setups, and the ratio the benchmark prints mixes the cost of the service's work with the difference between the event loops. The bare server should run on the same event loops as the service, so that the ratio measures only the service's work.

BareServer currently calls MHD_start_daemon with MHD_USE_EPOLL_INTERNAL_THREAD and MHD_OPTION_THREAD_POOL_SIZE of 2. The library then binds an ephemeral port itself, and the port is read back through MHD_get_daemon_info with MHD_DAEMON_INFO_BIND_PORT. The service's HttpServer instead builds an MhdEventLoops from kEventThreads, the fd of its ListenSocket, and a factory. The factory starts one MHD_USE_EPOLL daemon per loop on a listen fd it is handed. The file header promises "the same threading", and that no longer holds. A difference in how connections are accepted and batched, such as the full-batch-of-128 case the new connection test covers, would show up in the bench as if it were service cost.

I'll give BareServer a ListenSocket on 127.0.0.1 with port 0 and an MhdEventLoops of 2 threads built from a factory lambda. The lambda starts MHD_USE_EPOLL with MHD_OPTION_LISTEN_SOCKET set to the fd it receives, and keeps the existing connection limit of 10'000. I could have kept the library's pool and only matched the thread count, but that keeps the very difference I want gone. I could also have reused HttpServer directly, but that brings in the service's handlers, which the bare side must not have. port() then comes from m_listener.port() rather than the daemon info.

Member order matters. m_listener has to be constructed before m_loops uses its fd. It is built in the initializer list, and m_loops is made in the body, after the response exists. The destructor resets m_loops explicitly before MHD_destroy_response, so no loop thread can still be queuing the response when it goes away. After that, m_listener is destroyed along with the members. The service's HttpServer used to call release() on the listener when the daemon took it over. Here the listener keeps ownership. Whether MhdEventLoops or each daemon closes the fd it is given still needs a look, so the socket isn't closed twice.

The benchmark is not a test, so nothing asserts on this. The check is that it still runs, that both sides answer, and that the printed ratios stay sensible. The new service test for bursts of 128 to 256 ready connections covers the event loops' own behaviour. The header comment and the class comment should now say "on the same event loops".